Many entry points in the program start with an underscore followed by a capital letter. Examples are the start-up helpers that make the application object and register its menu handlers, the App menu actions (About, Page Setup, Help, Inspector, plot options), the file-types initialiser and the window's save actions. In C++, names of that form are reserved for the compiler and standard library, so using them is technically undefined and could clash with a toolchain's own names. I want every one of these renamed without the leading underscore, callers and tests updated to match, and no change in behaviour.

Today the application is started through a free function that makes the App object once and builds the menu bar, and a second free function that registers the App's menu handlers. The App class has boolean action methods for Window > Inspector, Window > About Corvale, File > Page Setup and Help > Corvale Help, plus three plot-option toggles. Each of these names begins with an underscore followed by an uppercase letter. The same pattern shows up in FileTypes1's initialiser and in the document window's SVG and PDF save actions, which tests call directly. The App test in this file calls the start-up pair in initTestCase and calls the About, Page Setup and Help actions directly through app().

The problem is the naming rule, not anything the code does. An identifier that starts with an underscore and a capital letter is reserved in every scope, so class members are covered too, not only globals. The program works, but strictly it relies on undefined behaviour, and a standard library or compiler could define such a name as a macro at any time. The fix is to drop the leading underscore and keep the rest of each name, so the link to the menu item is still readable: WindowAboutCorvale goes with WindowAboutCorvale_Action.

I considered lowercasing the first letter after the underscore instead. That is still reserved at global scope, so it would only fix the members. Keeping the old spellings as aliases or forwarding wrappers would still declare reserved names, so that defeats the purpose. A plain rename everywhere is the only version that actually removes them.

Several details need care. The friend declaration in App has to name the renamed start-up function, or the constructor becomes unreachable from it. The lazy path in app() calls the start-up function and must follow. The lambdas in the handler-registration function must call the new member names. The string keys they are registered under, such as "WindowAboutCorvale" and "FilePageSetup", are menu item identifiers and not C++ names, so they stay exactly as they are; changing them would break the menu lookup. The header comment that says which function makes the application object should use the new name too. Before renaming, I also need to check that nothing already uses the plain names, since a collision would change which function is called rather than fail to build.

Beyond this test file, the plot-option definitions (probably in plotoptions.cpp) need the rename, as do the Window1 save actions and FileTypes1's initialiser wherever they are declared and defined. Every caller needs it as well: the real start-up in runCorvale, the Window1 and plot-option tests, the shared test helpers, the benchmark's main, and the SVG and PDF save tests. Any other underscore-capital names in the project still need a look, so the project is left with none rather than only these.

Since behaviour must not change, the existing tests are the check. This file's cases should pass unchanged apart from the spelling: a page-setup cancel still reports as handled and keeps the earlier layout, Help with no manual or no viewer gives the same messages, and About builds a single window. A clean build with no remaining reserved spellings, confirmed with a search across sources and tests, shows the rename is complete.